When a tune is wrapped, the tool reads the MPEG audio but ignores the MP3's ID3v2 title, so callers cannot show or use the song's real name. It should be possible to get that title from the same scan, for plain MP3s and for BMU files, whose MP3 sits behind a header. Separately, the suitability check should warn when a file name (without extension) has characters the game will not accept as a resource name. That warning should be informational, like the long-name one.

Right now ScanAudio opens the file, probes the container, and hands either the whole file or a BehindBmuHeader view to MP3Utils::Scan. Nothing else is read. I want an optional out-parameter, std::string* title, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I read the ID3v2 title from the same source the scan used. For a BMU file that is the view behind the header, so the tag is found at the MP3's own first byte, just as it would be in the MP3 it was made from. I reuse Id3v2Title rather than writing tag parsing here. Whether Id3v2Title copes with being called on a source that Scan has already read through still needs a check. Tests should cover a tagged MP3, the same MP3 wrapped as BMU giving the same title, an untagged file, and a null pointer.

The local Lower helper in this file duplicates the shared ASCII case code in AsciiCase.h, which Suitability also needs now. So HasExtension compares the name's tail with game::EqualIgnoringCase instead of std::equal with a lambda. The size guard stays, so names shorter than the extension still return false. In Suitability, names within the length limit are now also checked against the game's resource-name rules and get a NotGameName line. WarningWanted treats that issue like LongName, so it alone does not raise a warning. A test should check that "LOUD.WAV" still matches ".wav" and that a short name with a space is flagged.